A port device keeps the drive's volume as a bare OS handle that starts out invalid. Nothing ties that handle to the port's drive number. When a production step locks the volume or deletes its partition layout, every exit path must remember to unlock and close it. An early return or a failure can leave the volume locked, or the handle open, after the step ends. Each port should own its volume, so that a held lock or a deleted layout always belongs to the right drive and is released when no longer needed.

Today the port device holds the volume as a raw `win::HANDLE m_VolumeHandle`, defaulted to `INVALID_HANDLE_VALUE` and grouped with the drive state the production steps share. A raw handle carries no knowledge of which drive it refers to. It also carries no cleanup of its own. Any step that locks the volume or deletes its layout has to open the right drive, track the state, and undo it by hand. That is the real gap: the lifetime of the lock is spread across callers instead of sitting in one owner.

I'll replace the handle with a volume object from `command/VolumeUtils.h`, held as `m_Volume` and constructed from `driveNo`. A destructor that closes the handle would only cover the open handle, not a held lock or a deleted layout. Putting the drive number in at construction also means steps no longer have to pass it again. Both constructors, the production one and the detect-firmware one, need `m_Volume(driveNo)` in their initializer lists, because the object has no drive to default to. Every remaining use of `m_VolumeHandle` elsewhere still needs a look and moving over. If the wrapper owns an OS resource it is probably move-only, so I should confirm nothing copies a `CPortDevice`.

While I'm in the header I'll add empty section markers, in both the data and the method areas, for the bring-up step files still to come: flash identity, system info, identify checks, running code, eFuse, and boot jumps. A test should check that both constructors build a port whose volume refers to the given drive number. It should also check that no lock outlives the port device.